Running the server means hand-rolling two operational tasks. There is no built-in way to back up the SQLite database while servers keep using it. Everything the binary writes to standard error is unstructured, "vendrix-server: …" text that log collectors cannot parse. Operators want a single command that writes a checked copy of a live SQLite database to a file or a directory, optionally pruning older copies, and exits with a clear result. They also want the server's diagnostics in one consistent format, selectable as plain text or JSON. A metrics endpoint, when configured, should be announced at startup like the listening address.

Today main parses options, reads an optional --db-file, clamps maxConnections to the available file descriptors, reads passwords, handles --copy-from, seeds, and starts the server. Every diagnostic along the way goes to stderr through a mix of fprintf and std::cerr, each with a hand-written "vendrix-server:" prefix. Values such as the record count, table count and elapsed seconds are baked into the sentence. A log pipeline cannot pick them apart, and there is no switch to change the format. There is also no backup path at all, so an operator copying a live SQLite file by hand risks a torn copy.

For the backup, main gets a new early exit that mirrors the --copy-from one. Once options are parsed and the --db-file is resolved, a non-empty backupPath calls backupDatabase(dbPath, backupPath, backupKeep) and returns. It must come before DbSettings, the descriptor clamp and readPasswords, because none of those matter for a one-shot copy. A PostgreSQL target is refused with exit code 2, since this is a usage error, and the message points to pg_dump. A failure returns 1 and says that nothing was written under the backup path. That promise depends on backupDatabase writing under a temporary name and renaming at the end, which the usage text claims ("appears under its name only when complete"). I still need to confirm that in the backup code itself. On success I log one line naming the file, with records, tables, bytes, an integrity check, seconds rounded to two places, and how many older backups were removed. Each removed file then gets its own line, so pruning is never silent.

For the format, I set Logger's format right after parsing, from options.logFormat, mapping "json" to Json and anything else to Text. It has to run before the first log call, including the db-file and descriptor messages. Every stderr print in main then becomes Logger::info, warning or error. Where a value is useful to a machine, it goes into a field instead of the sentence: seconds on the copy, and cause on the copy and backup errors. The seed message keeps its fprintf wording because it reads well as one sentence. The copy line keeps its counts in the text and moves only seconds out. I am not moving all of those into fields now. I use std::round for the two-decimal seconds, which needs <cmath>. The descriptor warning now uses std::to_string instead of %lld.

The stdout lines stay on printf: the listening line, the demo login and the port-0 first line, which scripts read. The metrics announcement joins them on stdout, printed only when server.metricsPort() is positive. An IPv6 metricsHost contains a colon, so it has to be bracketed in the URL. I build that bracketed string inline inside the printf argument. Its temporary lives until the end of the full expression, so the c_str stays valid.

Other pieces come with this: the options parser for --backup, --backup-keep, --log-format and --metrics-listen, the Logger itself, the backup module, and the frontend's switch from iostream to the logger. The old "vendrix-server:" prefix presumably moves into Logger's text format. I need to check that it does, or the text output changes for anyone grepping it.

Tests should pin down the following. A backup of a live database produces a file that opens and has the same per-table counts. A directory target gets the timestamped name, and backup-keep removes only the oldest vendrix-*.sqlite files beyond N. A postgresql:// target exits 2 without touching anything. A failing backup exits 1 and leaves no partial file. With --log-format json, every stderr line parses as JSON and carries the fields named above.